The helper that reports which object has keyboard focus sometimes names a list's current item even when another widget actually has the focus. Qt marks that item focused regardless. Focus queries and the tests built on them need to report the real focused widget.

Today `Focado` walks the whole reading and keeps the last node that is marked focused and is not a window. That relies on the innermost focused object coming last. It breaks because Qt flags a list's current item as focused whether or not the list has the focus. So a list item can come after, or stand in place of, the widget that really holds the focus, and the function returns the wrong object.

I plan to track two candidates: the last focused non-window node that is not a "list item", and the last focused list item. I return the widget when there is one and fall back to the item only when nothing else claims focus. That also keeps the current behaviour where a list that has the focus reports it on its current item. I also note in the comments that a panel around the widget is focused along with it. The header comment needs a note that a list with the focus reports it on its current item. A test should pin two cases: focus on a button next to a list with a current item returns the button, and focus on the list returns its item.